Generating ballots for the largest plan the fuzzer produced, with 144 ballots, takes seconds and trips the fuzzer's timeout. The ballot view re-lays out its text after every line it appends, so the cost grows steeply with plan size. Ballot generation should lay the whole text out roughly once, so that large plans stay fast and the fuzzer stops reporting this input as a hang.

The ballot window, TfmCedula, fills a QTextEdit named "cedula" when gerarCedula receives a plan's sections. It appends content line by line, and each append makes the document layout recompute. With 144 ballots and more than ten blocks per ballot, that comes to thousands of full relayouts, and the later ones each walk an ever-larger document. That is the likely source of the timeout. I want the generator to build all the text first and hand it to the document in one step, or to keep the layout from updating until the end. I should not try to make each insertion cheaper while leaving a layout pass per line. The QTextEdit has to keep its "cedula" object name so it can be found, and the block structure needs to stay the same so the rendered content does not change.

The regression test loads planoMaximo() through DocumentoXml and runs gerarCedula on its sections. A QSignalSpy watches documentSizeChanged on the document layout while it runs. The test checks that the document really contains more than 144 × 10 blocks, so an empty or truncated output can't pass. It also caps the size-change count at three, which leaves room for a clear plus a final layout and still catches per-line relayout.